The debugger has no way to undo a step. After stepping past the interesting instruction, the user has to reset and run again to see the state before it. We want a step back that restores the board's state before the last recorded single step while halted. Any run, reset or download should start the step history anew.

Today SendStep sends CmdStep, bails out if no board is found, and otherwise moves the run state and refreshes the view. Nothing remembers what the board held before the step, so there is nothing to undo. I want to record a step only when its starting state is really known. That means the event is a plain Step, the board is Halted or AtBreak, and either programCounterKnown_ is set or preparedStateShown_ is. So BeginStepRecord runs there. Every other case calls ForgetSteps with kHistoryClearedByRun.

A step sent before the previous one's dump arrived leaves a state the host never saw. Chaining history across it would be wrong. That is why the history restarts there rather than being patched up.

If the board is missing after the send, the pending record has to be dropped, so pendingStep_ is reset. AttachWindow should call ShowStepBackState so a new window reflects the history. Elsewhere, the dump end must close the record, and runs, resets and downloads must clear it.

Tests should pin down these cases:
- a halted step is recorded;
- a step from a stepping state clears the history;
- no board leaves no pending record.